Exporting a package takes longer than it needs to. Writing the archive finishes first, and only then are the picture folders it refers to copied into the package's "pictureAttachments" folder, so the two long phases add up. The progress bar also sits at the writing share through the copy and tells the user nothing. The picture copying should run while the archive is being written, and the export's progress should keep moving while the remaining copies finish. Copy results, skipped-entry console lines in order, replacement of existing folders and refusal to follow links must all behave as they do now.

Today `copyPictureFoldersToPackage` takes the full list of folder names. The export collects that list from `JSONWriter::writeArchive` and passes it in only after the archive is written and flushed. The helper `copyFolders` then starts up to seven threads that, with the calling thread, pull from a fixed vector through an atomic index, because each QFile::copy waits for its file to reach the disk and several waits can overlap. Nothing can start until the whole list exists, so the copying never overlaps the writing. That is the cause of the slowness.

I'll replace the one-shot call with an object the export keeps alive for the whole write. Its constructor makes "pictureAttachments". `add` hands over one folder as the writer first meets it. `finish` waits for the rest, reports progress as copied and total, and prints each folder's console lines in hand-over order, so the output matches the old ordering. A call that accepted a completed list couldn't start early. For the same reason the writer must take a callback per folder instead of filling a QStringList. Behind the object, a copier with a queue, a mutex and condition variables starts threads lazily up to the cap as folders arrive. A failure to make the folder, or a link standing in its place, is kept and reported by `finish`, and then nothing is copied. The destructor waits, so an early return after a write failure can't leave threads touching state that is gone. `add` is called from one thread at a time and never from the copy's own threads.

The export's progress needs a second callback that covers the rest of the bar after `writingShare`. The existing tests should switch to a helper that adds names and then finishes. A new test should add one folder, check that it shows up in the package before `finish` is called, and check that finish's progress reaches the total.